On the mounted drive, a file marked setuid (or setgid and group-executable) can keep those bits after an ordinary user writes to it. On a local disk, a write by any program without CAP_FSETID clears them, while root's write keeps them. The mount should behave the same way for every kind of handle: write-only, read-write and appending. This matters because a modified program must not keep running with its owner's or group's rights. The whole drive, up to the server, should show the same result.

Through a read-write handle the kernel already clears the set-id bits on an unprivileged write. Through a write-only handle the writes probably go past the kernel's own handling and reach the driver directly, so the driver never learns that the bits should go. The mode then stays 06775 after another user writes. Any fix has to follow the local-disk rule exactly. Clear setuid whenever the writer lacks CAP_FSETID. Clear setgid only when the file is group-executable. Leave both bits alone when root writes. Dropping the bits on every write would break root's case, and clearing them only for non-owners would wrongly spare the owner.

To test this from one process I need a write made under another uid on a descriptor I opened myself. A small shared helper can do it: fork a child, switch it to the given uid, write, and report the result. I'll call it write_as_user_in_child and put it in the shared test support, because the drive-level test needs it as well. The parent opens the file with O_CLOEXEC, hands the descriptor to the child, closes it afterwards, and only then checks the mode.

The mount test runs a table of cases, each starting from chmod 06775. Root writing write-only keeps 06775. Uid 65534 writing write-only or read-write ends at 0775. The owner writing write-only, or with O_APPEND, also ends at 0775. The owner cases show that owning the file grants no exemption, and the append case covers the other write path. The drive test repeats the write-only and read-write cases for another user against the real service. It then checks that the server received the written bytes, so the mode change doesn't come at the cost of losing the data.